The result list's right-click menu can only ever hold the copy entry. Upcoming commands that act on the whole list, such as building a reduced list with a guarantee, need a place in that menu too. Like copy, they should be greyed out while the list is empty, yet their shortcuts should keep working. They also need to walk every line of a large list with the same progress dialog, step rhythm and cancellation that copying already has. They need the same French thousands formatting in their progress labels, but today all of this lives privately inside the copy code.

Today `clipboard::linesText` does two jobs at once. It asks `progress(0, count)` first and gives up on a refusal. It then runs `lines.forEachLine`, appending each line to a `QString` with a newline before every line after the first. Every `kLinesPerStep` lines, while `written < count`, it asks `progress` again. At the end it needs a final `progress(count, count)`. The walking and reporting are useful to other jobs, but they are welded to the text building. Anything else that wants to stream the lines would have to copy that loop.

I'm splitting the loop out into `visitLines`. It takes the same `LineProgress` plus a per-line callback that answers false to stop. The order matters. The callback runs first, and if it stopped, no step report is asked for. The final `progress(count, count)` is only asked for when nothing stopped, so a stopped walk never reports completion. The function returns true only when the whole list went through and the last report agreed. `linesText` then becomes a thin user: it reserves space from the first line's length and joins lines inside the callback.

One detail of the join needs care. The separator now depends on whether the text is still empty, not on a line counter. That matches the old behaviour as long as no line is an empty string. Combination lines should never be empty, but I'll keep it in mind. The reservation now checks `lines.empty()` instead of `count > 0`; I'd confirm that `ResultList` offers that and that it agrees with `count()`.

For the menu, I could have each future feature connect to the view and enable its own action. But the copy already has the right rule in `showMenu`: enabled only while `resultModel->rowCount() > 0`, then re-enabled after `exec` so its shortcut still fires and handles an empty list itself. So `ResultClipboard` keeps a list of extra entries with an `addMenuAction` method. `showMenu` treats the copy and the extras the same way, adding them in order after the copy. Each entry's shortcut must then answer an empty list on its own, as the copy's does. That is a contract for whoever adds one.

The French number formatting moves out. The private `frenchNumber` in this file becomes a shared `frenchCount` next to `JobProgress` in the dialogs code, since any job with a progress label will want it. This file then no longer needs `<QLocale>`. The two call sites here, the "too many lines" message and the copy progress label, switch to the shared name with identical output. The header gains `<string_view>` and `<QList>` for the new declaration and member.

Tests should pin down several things about `visitLines`. It reports at zero, at each `kLinesPerStep` boundary below the count, and at the count. It stops as soon as the callback answers false, with no further progress calls and a false result. A refusal at the first report visits nothing. `linesText` should still give the exact joined text and still give nothing on a refusal. For the menu, an added action should be disabled while the menu is open on an empty list and enabled again once it closes.